Freeing sound instances on the DirectSound-style back end gets slower the more instances exist. Every freed buffer searches two lists holding every live buffer, so a world with a very large number of sounding objects (on the order of 100,000 falling boxes) takes quadratic time to tear down, and freeing a whole pile of sounds in one frame stalls. Freeing should cost about the same per buffer however many are live. Instances freed in any order must leave the others listed and playing correctly. Tests must still see live buffers listed in the order they were made.

Today a non-primary DirectSoundBuffer appears in two places. It is in the device's secondaries_, which the mixer walks under the SDL audio lock, and in a global LiveBuffers vector that ListSoundBuffers reads for tests. Register pushes the buffer onto both. The destructor runs erase(remove(...)) on both, and each call scans the whole vector. Freeing N buffers therefore costs O(N²). With tens of thousands of instances, that decides how long leaving a scene takes.

Two things need fixing: the duplicate bookkeeping and the linear removal. I can drop the global buffer list and register devices instead. ListSoundBuffers can then walk each live device's secondaries_ under that device's audio lock, which needs it to be a friend of DirectSound8. DirectSoundCreate8 adds the device to LiveDevices, and ~DirectSound8 erases it. That erase is still linear, but devices are few. For secondaries_ I want constant-time removal that keeps the vector contiguous for the mix loop. Each buffer records its secondarySlot_. On removal, the last element moves into that slot, its stored slot is updated, and the vector pops. A std::list or an unordered set would also give cheap removal, but it would hurt iteration in the audio callback, and the index trick costs one size_t per buffer. I keep the logic in DirectSound8::AddSecondary and RemoveSecondary so secondaries_ and the slot indices always change together under the audio lock.

Swap-removal scrambles the order of secondaries_. The mixer should not care beyond float summation order, which probably does not matter audibly. Tests that compare listings do rely on order. Buffer ids come from an atomic counter that only increases, so sorting the collected states by bufferId in ListSoundBuffers restores creation order for them.

Locking needs a fixed order. Register and the destructor take the registry mutex and then, inside Add/RemoveSecondary, the audio lock. ListSoundBuffers does the same. I'll note "registry lock, then audio lock" on the new members so nobody inverts it. Holding the registry lock during removal also keeps a listing from running against a device while its vector is being rearranged.

Edge cases: the old destructor ran the erase for every non-primary buffer, whether or not it had ever joined. That was harmless with erase-remove. With slot indices, removing a buffer that never registered would overwrite another buffer's slot and pop a live entry. So I add a registered_ flag, set in Register, and the destructor removes the buffer only when the flag is set. Removing the last element writes it onto itself and pops, which works. The buffer holds a device reference and releases it only after removal, so the device probably outlives all its secondaries. FreeConversion stays tied to non-primary buffers.

Tests should pin down the important behaviour. In one, many instances are freed out of order, and the rest stay listed in creation order, each play reports its own bufferId, and the count of playing buffers matches. Freeing the rest should leave only the shared sample buffers. In another, a scene with hundreds of sounding objects clears and leaves without stale or playing instances, which also needs TearDown to tolerate a scene that was already reset. A benchmark that frees 100,000 instances in creation order shows whether the time now grows linearly.